The level-mask generator keeps its own copy of the board layout for each level: columns, rows, cell width, row pitch, origins, neighbours and the mask byte for each cell. The game's board works the same things out separately. Only a test that compares the two, level by level, keeps them in step, so a layout tweak in the game can quietly make newly drawn masks miss their cells. I want the generator to take the layout from the game itself. Then a mask always fits the board that reads it, and nothing has to be kept in sync by hand.

Today the generator header declares a `CBoardGeometry` of its own, built from a level number. It holds the column and row counts, the cell width, the row pitch and an origin, and gives positions, cell lists, neighbours and `MaskIndex`. The game's `CField` has separate versions: a `ColumnsForLevel` helper, a float-truncation helper and a `Walk` that lists the six neighbours inline, using the row's side of the middle. Nothing but the test `AgreesWithTheGamesBoardAtEveryLevel` ties the two together. That is the real fault: the layout is written down twice.

I'll move the layout into the game, in a geometry class under rules, and have `CField` hold one and forward `GetRows`, `GetColumns`, `GetCellWidth` and `GetRowPitch` to it. `Walk` should ask the geometry for neighbours, and `CField::kMaskWidth` should go away. On the generator side I'll bring in `NGame::CBoardGeometry` with a using declaration, take `kMaskWidth` from it, and keep only the generator's own walking helpers as free functions: `BoardCells`, which gives a `SBoardCell` with its centre, and `BoardNeighbours`. The generator's cell struct needs a different name, because `SCellPos` moves out of the field header and probably goes to the shared geometry header. Leaving the generator class as it is and just asserting harder was the other option, but it keeps two sources of truth.

The old comparison test no longer means anything once both sides share one class. The new test should check the real contract. For a few levels, clear the mask byte under every third cell, skipping the middle row where the homes are. Then load that mask into a board and assert that `IsHole` matches cell for cell and that the positions equal `BoardCells` exactly. A second test should keep the check that neighbours are valid and about one cell width apart.